Error messages about Unicode properties and unrecognized escapes copy text from the pattern as-is. A name containing a newline or line separator splits the message over lines, and a very long name bloats it. Messages should stay on one line and be of bounded length.

Today the Unicode property lookup failure branches build their messages by concatenating node.name and node.value straight into the text. That covers unknown property, unknown value, unsupported property, and property-takes-no-value. The parser's unrecognized-escape path does the same with the escaped character. Anything the user typed therefore lands in the message verbatim, including control characters, U+2028/U+2029, or a very long name.

I'll route every piece of pattern text in these messages through one helper, shown, in the detail namespace. It writes control characters and line separators as \x{..} and cuts the text after 40 code points with "...". Escaping each call site on its own would drift. The four property branches also need a using-declaration for shown.

Tests should cover three cases: a newline inside a property name, a name longer than 40 code points cut with "...", and an escaped U+2028. The existing ordinary messages should still read the same.